The 48 kHz fallback sample rate used before prepare is hard-coded separately in many DSP and processor headers, as both 48000.0 and 48000.0f, and one header keeps a private copy under its own name. Give the project one shared default that every component uses, so the values cannot drift apart.

This processor header sets its member sampleRate to 48000.0 as a double. The same literal appears as a float or double default across the DSP classes: the noise cores, smoothers, drift generator, pan cores, meters and the delay's rate field. The smoother keeps its own kDefaultRateHz. If any of them is changed on its own, components that run before prepare would disagree. I plan to add a small SampleRates header holding a variable template, rates::kDefaultHz<T>, and to initialise every one of these members from it at the right type. A template suits this better than one double constant, because the float members would otherwise need a cast at each use.

In this file I add the include and sort the includes with core before dsp. Because the value stays at 48 kHz, behaviour should not change. A test should check that kDefaultHz<float> and kDefaultHz<double> both equal 48000. It should also confirm that components created but never prepared still report or use that rate.